When the CD folder is missing its highest-numbered track files, the emulated disc reports only as many tracks as the highest file present. A game that asks for a track above that, such as the training hall's fight track in a tree that stops below it, gets its command refused rather than silence. That track should instead play as silence, be reported once, and leave every other track playing. Separately, a tree with no CD tracks at all gives no explanation. It should say once at start-up which folder it looked in and that CD music is silent.

Today `PlatCdOpen` walks track numbers 1 to `kMaxTracks`, building a `Track` for each and noting whether any holds audio. It remembers the highest number that has a file at all and then resizes the disc's track list to that count. So the TRACKS status reports that count: 4 in the broken-file test and 2 in the streaming test. `PlatCdPlay` and `PlatCdSeek` reject any track above it. Tracks missing in the middle already play as silence and are said once through `SayNoFile`, but a missing track at the top falls outside the disc entirely. The game probably treats that refusal differently from a silent play, which is why the hall's fight misbehaves when TRACK10.WAV is absent.

I want the disc to hold every track a disc can, whatever files exist, so the count is no longer trimmed. Any track up to the maximum is then valid, and a missing top track goes down the same path as a missing middle one: silence, said once. I could try to guess the game's intended track count from elsewhere, but the folder gives no reliable source for that, and a real drive's answer matters less than consistent behaviour. Reporting the full count is simpler. The case with no audio anywhere still returns -1 so the game runs without a drive. Before it does, I have it warn once with `PlatWarnOnce`, naming the resolved CD folder and falling back to the root plus "/CD". I move the working-directory fallback into a small `HostRoot` helper so `SayNoFile` and this message share it.

The bounds need care. Play from 99 must be accepted and from 100 refused. A `to` of 100 is out of range. `to` below `from` (5 to 4) stays refused, as does 3 to 3. Seek to 0 and to 100 both fail. Playing from 4 now succeeds where it used to fail.

In this test file I update the TRACKS expectations to 99 and the comments that explained the old count. The argument-check table gains the new edge cases and the seek to 100. The broken-file test should still hear track 3's partial audio. End-to-end tests in another file cover the missing-folder message and the hall walk with TRACK10.WAV absent.